Changing a vehicle's livery or decal choice at runtime has no visible effect on the car body shaders (the CarLivery, CarPaint and CarMetal programs). The newly chosen textures are never loaded, so the car keeps its old look. The body's "g_noiseScale" input also needs to reflect the size of the material's slot-4 texture relative to the current view. The effect-texture handling that the body and glass shaders share should live in one common place instead of each shader keeping its own copy.

Today this header declares wsEffectTextureReference, a small holder that takes post-processing effect texture 0 and releases it on destruction. The glass shader ignores it and keeps a raw pfTexture pointer with its own take and drop helpers. I am moving the reference into the shared held-texture header so glass can use the same holder and drop its hand-written destructor. The environment cube and haze holders can probably adopt the held-texture type in the same pass.

The real gap is that wsShaderCarLivery never overrides loadMaterialTextures. When a visual's livery choice is marked dirty, nothing reloads it. I will add the override. It returns early for a null visual or a visual without a shader block. For kinds 0 to 2 with a dirty livery, it builds the path from the model's folder plus textures/livery%d/batchTextures.brres. The per-visual block decoding moves to a separate vehicle-inputs reader. I am also splitting the block application out of setObject into its own helper, so setObject stays readable.

The noise scale is computed from the texture in slot 4 against the view size. For that, begin must record the view's width and height as members. Both default to 0.0 until the first begin, so the noise-scale calculation has to cope with a zero view size.

Tests should pin down four things. A dirty livery loads from the expected folder. A clean livery, or a non-livery kind, loads nothing. The noise scale follows the texture-to-view size ratio. The effect texture is held exactly once and released when the shader goes away.